The shutdown tests never close the viewer while a connect attempt has made its socket but has not yet started the name lookup. Closing at that moment could hang or leak on shutdown, and nothing checks it. Add a test case that closes the viewer exactly there.

The table of close cases in kCases already covers a connect attempt blocked inside the resolver, and that case pumps events until m_resolver->Asked(). It also covers closing while streaming. What it leaves out is the gap just before the lookup. The camera thread has created m_socket and is waiting in its synchronous data exchange with the UI thread. Closing from there releases the thread straight into a lookup after shutdown has begun. That is the interleaving most likely to go wrong, for example with the socket left open, the thread not joined, or the resolver started on a dead viewer.

To hold the thread at that point I must not pump. Instead I poll platform_testing::WaitingSendCount on the viewer's window until it is nonzero, giving up after 10 seconds, and sleep 1 ms between checks. I use HeldResolver so the later lookup cannot finish on its own. The case then asserts exactly one waiting send and a nonzero m_socket. This pins the state before closing, and after that the shared close path decides pass or fail. Whether WaitingSendCount already exists in platform_testing still needs a look.